Writing an address field (To, From and the like) can produce a header line longer than the 998 octets a mail line may hold. A display name with no blank in it, or a long name received from another message, is written onto one line together with its address, and nothing checks the result. Such a message can be refused or mangled in transit. Every line of a written address field should stay within the limit, and each name should still read back as itself. When a name cannot be made to fit, the write should fail rather than emit an overlong line.

Today `QLAddressHelperBase::WriteField` validates the addresses and then builds the value in one pass. Between entries it puts ",\r\t". For each entry it quotes the display text through `QuoteDisplayName`, adds a space when the text is not empty, and appends "<" address ">". Nothing measures the lines. The first line also carries the field name and ": ", so a plain name of about a thousand characters with no blank, such as a run of letters, lands on one line well past `kMaxHeaderLineLength`. A display text taken from a received header can do the same. The text encoder already folds within that limit, but `WriteField` never calls it, and quoting alone gives nothing to fold at.

My plan is to build each entry as a unit: display text, space, bracketed address, and the trailing comma when another entry follows. The comma moves into the entry because it sits on that entry's last line and must be counted there. Each entry after the first already begins on a line of its own behind the fold's tab, so it starts at column 1. The first starts at the field name's length plus 2. I then check every line of the entry, splitting at the '\r' fold marks, with only the first line charged for the starting column. Most entries fit as they are and are written exactly as before.

When an entry does not fit, quoting the text will not help, and inserting folds into a quoted string would change the name. Instead I read the text as the message reads it: unfold it and decode it with `DecodeHeaderText`, so a received encoded text is not encoded twice. Then I encode it again with `EncodeHeaderTextW`, which can split it into encoded words at any character. The encoder's own limit is a flat `kMaxHeaderLineLength`, and that leaves no room for what follows on the last line. So `EncodeHeaderTextW` and its line writer need a line-limit parameter. I pass the maximum minus a reserve. The reserve covers the tail (the address plus " <", ">" and, when needed, ","), two octets for quotes `QuoteDisplayName` may add, and one octet per backslash it may escape. If the reserve reaches the maximum, the limit becomes zero rather than wrapping. The encoder throws when no character set represents the text, and I turn that into a false return.

After re-encoding I rebuild the entry and check it once more. If it still does not fit, for example because a very long address leaves no room, `WriteField` returns false and writes nothing. Addresses are meant to be bounded near 254 octets, which keeps the tail small. Other callers of `EncodeHeaderTextW` probably need to pass `kMaxHeaderLineLength` explicitly to keep their current behaviour, and that still needs a look.

Tests should check several things. A blankless display name of a few thousand characters in a field with several entries gives no line over 998 octets, counting the field name on the first line. The field reads back with the same names and exactly the addresses set. Short names are written unchanged, with the comma at the end of each entry's line. Names full of backslashes or quotes still fit. The encoder's new limit is honoured.